The link checker currently works out the line of every link on every page it reads, yet it only ever reports lines for broken links. That is wasted work on large sites. Lines should be counted only when a link turns out broken, and every reported line must stay exactly as it is today.

The fuzz target reads a page with ReadHtmlLinks and checks the result with CheckLinks. Once lines can be counted after reading, there are two ways to get a link's line: the counted-now way and the counted-later way. A later change to either could make them drift apart without anyone noticing. The fuzzer is the right place to hold them to each other, because it explores odd inputs such as CR, CR LF, NUL and includes far more widely than the hand-written cases do.

So I read the same text a second time, passing the same anchor flag with countLines false. The two readings must give the same number of links. Then, through an HtmlLineCounter over that same text, each link's HtmlLinkLine and value must match the eagerly counted reading, index by index. Links with at of -1, such as srcset candidates and refresh addresses, keep their line from the read itself, so they go through the same comparison unchanged.